The backup code keeps its own list of modules (address, title, bus, whether a session is opened, which blocks to keep), separate from the other module descriptions, and finds a module's VIN block through the link-layer table. The two can drift apart. Each module should be described once, and the backup, the car reading and these tests should use that one description.

Today this test walks kBackupModules, a plain array of BackupModule records, and checks that every page's block lies between that module's firstBlock and lastBlock. The backup module list is being folded into the shared car module description: car::kBackupModules becomes a sequence of pointers to car::Module, and each module carries its backup range as backupFirst and backupLast. So the loop takes pointers, dereferences them, and compares against those fields. The check itself is unchanged: for the module whose address matches the page's, the hex index must fall inside its stored range, inclusive at both ends. Elsewhere, title becomes name, medium becomes a medium() call, and the VIN check uses the module's own vinBlock.

The other test calls asBuiltDataPart, which now takes {0x20, 1} where it used to take 0x21. That helper's signature changes with the reshaped module data. I still need to check what the pair means, so that the generated line compared with "CD421010C0" stays the same. The test should keep pinning that opening a block from a file still produces the same AsBuilt output.